A shell glob like `crispel *.mov out/` should render every movie into the folder, each under its own file name, one after another. It should refuse clearly when the output is a single movie file or a frame pattern, or when two inputs share a file name. If one movie fails, the batch should stop there and keep the ones already finished. Ctrl-C should end the current movie cleanly, and the batch with it. Also, target sizes for movies with non-square pixels (DV's 8:9) should count the width as displayed, not in stored pixels.

Today `RunRender` takes a single run: it remembers the umask, sets up a `PrivateTraceFolder` that sets TMPDIR, arms a `Cleanup`, and plans jobs. A list of several movie inputs from a glob has no path of its own. I want to spot that case at the top of `RunRender`. The test is more than one input, and every input has a movie extension and is an existing regular file. That case goes to its own batch routine. Anything else falls through to the current behaviour, so image sequences and single inputs stay as they are.

The obvious design is a loop that calls `RunRender` once per movie inside the same process. That doesn't fit how a run is built. The trace folder, the TMPDIR it sets, the signal handling and the temporary folder all belong to the process, and they assume one run per lifetime. So I fork a child per movie. The child gets a copy of the options with `inputs` cleared, `input` set to that movie, and `output` set to the folder joined with the movie's file name. Because `inputs` is cleared, the child's `RunRender` can't enter the batch again. The child flushes stdio and leaves with `_exit`, so the parent's atexit work and buffered output don't run twice. I also flush everything before each fork for the same reason.

Signals need care. While a child runs, the parent ignores SIGINT and SIGTERM. The child restores the previous handlers, so Ctrl-C reaches it, it cleans up its own temporary state, and it ends. The parent then sees the nonzero status and stops the batch. I retry `waitpid` on EINTR. If fork fails, I restore the handlers and report with `strerror`. The status I pass on is the exit code if the child exited, otherwise 128 plus the signal number. The first nonzero status ends the batch, and earlier outputs are left in place.

Before any child starts, I check the output. A frame pattern is refused. So is a path with a movie extension, unless it is already an existing directory. The message says several movies go into a folder, each under its own name, and the exit code is 2. I sort the input file names and look for neighbours that match. Two inputs with the same base name from different folders would write to one file, so I name the clash and exit with 2. I create the folder only one level deep with `create_directory`. If that fails, the message gives the error, or says the parent is missing when no error code is set.

Separately, `PlanRun` should pass the movie's pixel aspect to `ChooseScale` when there is a movie, and 1.0 otherwise. The reader now reports a sample aspect ratio, and `ChooseScale` takes a `pixel_aspect` that defaults to 1.0. It divides the target width by the source's displayed width, and it divides the canvas width by the pixel aspect so it still displays at the asked width. The default keeps other callers unchanged.

Tests should cover these cases. Two movies into a new folder give two outputs with their own names. The output is refused when it is a movie file or a pattern. Same-named inputs in different folders are refused. A failing second movie stops the batch, keeps the first output, and leaves any later movie unrendered. An interrupt during a child ends the batch with 128 plus the signal number. A DV-like 8:9 source given `--width` gets the scale computed from its displayed width, and the message mentions the pixel aspect.